The transfer window's animated clip shows on the window's own colour only because a recoloured copy of the clip is written to the temporary folder and played from there. That file has to be deleted when the window is destroyed, and without a temporary folder the clip falls back to its own grey. The clip should always stand on the window's colour without writing anything to disk. It should cost as little as possible per frame during a transfer and stop running once the window is hidden. Under Wine, drawing effort per frame slows the transfer itself.

Today TForm9 creates Animate1 as a SysAnimate32 control without transparency and opens kClip from the resource in the constructor. On the first FormActivate, OpenClip builds a path in the temp folder from the process id and calls WriteClipOnBackground with GetSysColor(COLOR_BTNFACE), then opens that file with OpenFile. If anything fails, it reopens the resource. The destructor closes the control and deletes the file. So the window colour only comes out right by going through the file system, and the class carries clipCopy_, copyTried_, OpenClip and a destructor just to manage that file.

The cleaner route is a player of our own that decodes the clip from the resource straight onto a given background colour. I'll swap Animate for a ClipPlayer, created with a full Rect of 272 by 60 at 32,0 rather than the old position-only call. FormActivate opens it lazily with Open(kClip, GetSysColor(COLOR_BTNFACE)) when Opened() is still false, and then plays it. Opening stays lazy because many sessions never show this window, so decoding at construction would be wasted. With no file there is nothing to delete, so the destructor, OpenClip, ClipCopyPath and the two members go. The header's include changes from animate.h to clip_player.h.

A player I own can redraw only the region that changed between frames instead of blitting the whole frame 15 times a second. That matters because per-frame drawing is what slows the transfer under Wine. I also want it to stop when the window goes away, so HandleMessage calls Stop on WM_SHOWWINDOW with a zero wp. The user32 import list gains IsIconic, probably because the player checks for a minimised window before drawing. That still needs a look in the player itself.

The existing test checks the SysAnimate32 style and a corner pixel, so it has to be rewritten around the new player. After showing the window and pumping for a while, the clip should be playing and past a few frames. After Stop, the picture built up by partial updates must equal a full Repaint, which proves the changed regions add up to the whole frame. The corner pixel must still be COLOR_BTNFACE. Finally, after Play and Hide, Playing() must be false.